Fields and controls each carry their own definition of the left/right/center alignment type, kept apart only by an include guard. A column should be able to align exactly as its field says, with one alignment type shared by both.

This header declares TAlignment (taLeftJustify, taRightJustify, taCenter) inside a VCL_TALIGNMENT_DEFINED guard, next to the dataset enums such as TResyncModeFlag. The guard exists because the controls probably declare the same enum. Whichever header is included first wins. That is fragile: if the two definitions ever differ, or one side drops its guard, things break silently. It also leaves open whether the field's alignment and the control's alignment really are the same type. I want one owner. The controls header is the natural home, since alignment is a visual property that fields only borrow. So I drop the local definition and include platform/vcl/controls.h, with a comment explaining why the dependency is there.

The other direction, controls including the field header, would drag dataset machinery into every control. What still needs checking: that controls.h defines TAlignment without depending on the VCL_TALIGNMENT_DEFINED guard, that it doesn't include this header back and create a cycle, and that nothing else tests that macro. A test should check that a field's Alignment value assigns directly to a grid column's alignment, and that both headers compile in either include order.